Once a download run finishes, the user only gets a short notice. There is no way to look back at what happened to each code: whether its file was written or appended, how many days it got, and whether any prices look wrong. I want the main window to offer the last run's report in its own window, reachable from a button and from the end-of-run notice. The report should refresh while it is open and offer a retry.

Today the main window header declares the bottom-row buttons cmdSettings, cmdEditList, cmdGO, cmdStop, cmdHelp and cmdExit. It keeps one non-modal child window, the download-list editor, in a QPointer m_editor. OpenEditList creates that editor on first use and otherwise brings the existing one forward. The run report window should follow the same pattern. I'll add a QPointer<frmRunReport> m_report and an OpenRunReport that builds the window once with WA_DeleteOnClose and wires its onRetry to m_app->Retry(). It then shows, raises and activates the window and returns it, so both the button and a test can reach it. A QPointer also goes null by itself once the user closes the window, so there is no dangling pointer.

Because the report changes as a run goes on, MainWindowRun needs a hook. ShowReportIfOpen refreshes the window only when it exists and never opens it uninvited. The end-of-run notice's folder callback can then call OpenRunReport. A new cmdReport button goes in the member list and gets a caption and tool tip. Its placement probably belongs in the links row, since the main row has little room on small screens. The window-fit test should check that the window returned by OpenRunReport is shown and fits the screen, and the screenshot tool can picture it in both languages.